Several windowed program test fixtures each carry their own copy of two pieces of boilerplate. One is the staging of the data folders (grfx, Fonts and RC), either linked or with a private copy of RC. The other is the F4 "save as" sequence: press F4, wait for the "Save - Entrez le nom du fichier :" prompt, type a name, then poll until the saved file contains "END_LINKS_DECLARE". The copies have already drifted in their signatures and in how they read the file. I want each behaviour defined once and shared by every windowed test, so that the cable, layout, undo, window and scope-chooser tests all stage and save the same way.

In this cable test fixture, SetUp links grfx, Fonts and RC from ROOT into the stage, then copies KVX and writes the cable patch. A private save_as(name, where) presses F4, waits for the save prompt, types the name and then polls read_text(stage.file(where)) until END_LINKS_DECLARE appears. The layout fixture has its own save_as that takes only a name and always reads "KVX/" + name. The undo and window tests inline the same F4 sequence directly. The undo test's recovery check also polls read_text for the same end marker. The layout and window fixtures stage RC as a copy instead of a link, probably so they can change layouts without touching the real tree.

The right home for all of this is WINDOW_PROGRAM_TEST, since every affected fixture derives from it. For staging, I'll add a stage_data(root, own_layouts) that covers both existing variants. When own_layouts is true, it links grfx and Fonts and stages RC without the recursive flag. Otherwise it links all three. That keeps both behaviours and makes the choice explicit at each call site. I'd rather keep two arguments, the typed name and the path to read, than derive the path from the name. The cable and undo tests save into the working folder (REPLUGGED.KVX, AFTER.KVX), while the layout and window tests expect the file under KVX/. Hard-coding either location would break one group.

The wait for a complete file should live in saved_patch.h as whole_patch(path), which returns the text once END_LINKS_DECLARE is present. save_with_f4 can then just return whole_patch(stage.file(path)), and the undo recovery check can call whole_patch directly. The prompt check inside the helper stays an EXPECT_TRUE rather than an ASSERT_TRUE, because a fatal assertion cannot be used in a function that returns a string. The undo and window tests used ASSERT_TRUE inline, so after a missing prompt they will now go on to the file wait instead of stopping. That is acceptable, since the wait for the file will still fail. One open point: if the file never completes, the return value depends on how whole_patch handles a timeout, and I still need to look at that.

The cable tests themselves should not change in meaning. PlugDraggedToAnotherOutputIsSavedWithTheNewRouting still has to show MIXER_4 routed from VCO_2 with no VCO_1 link. DropsOnNothingAndOnTheOwnJackLeaveThePatch still has to show the VCO_1 link intact and no links line for VCO_2. Those existing expectations are what prove the shared helper reads the same files from the same places as the old local ones.